When a large data set goes to a raster picture and the library decides not to thin it, nothing tells the user. The output is slow or huge, and there is no hint why. Examples are a 3D or polar plot, a native command that can change the axes, 8-bit values, or a filled table with three or more columns. When a big data set is written whole although thinning was wanted, plotting() should print one line. That line should give the set's index, its point count and the reason, and point to the Large data section of the README. Small sets should stay quiet.

Today writeDataFiles asks reductionTarget for an optional target per set. A set with no target is simply written whole, and the reason it got none is lost. The planning side is being reworked to return a ThinningPlan, which carries the target and a whyWhole string. The reasons come from axesNotPlanned and pointsOf, for example "the plot is 3D" or "8-bit values are written as characters". A reduction can also be attempted and still leave the set whole, so Reduction gains a third field with its own whyWhole. I use the index-based loop because the message needs the set's position. After a successful write I report the reduction's reason when a reduction ran, and otherwise the plan's. A reduction that ran with an empty reason therefore stays silent.

The report goes through reportf only when the reason is non-empty and the point count exceeds kToldPoints. That way small sets and sets that were actually thinned say nothing. For a table (pointCount equal to kMatrixPointCount) the size is the matrix row count, because the reduction reads rows as points. The report sits after the write succeeds, so a failed write does not also claim the set was drawn. Sets skipped by the early continue, meaning a caller's own file or one already written for this picture, produce no repeat message on later calls. That seems right, though it means the note appears once per written file, not once per plot.

I also spell out writtenForAnotherPicture by hand. It returns false without a temporary file, compares presence when either side is empty, and otherwise uses ReductionTarget's operator== directly. This probably matters because the target now holds more of the picture's axes, and I only want to depend on ==. Tests should check several things. A large set in a 3D plot reports exactly once with its index and count. A set at or below kToldPoints reports nothing. A thinned set reports nothing. A second call with an unchanged target neither rewrites nor re-reports.